The movement window misbehaves in several small ways. On the Tabulations tab, moving to another record leaves the figures of the previous movement on screen, and Find does nothing there. Saving a new movement, or one whose KTN, movement or order changed, leaves it where it was typed instead of in catalogue order. When a whole-number field holds text, saving says so but leaves the cursor elsewhere. Undoing a new record started from before the first or past the last record leaves the window blank instead of showing what it showed before. Each should behave as expected.

When a move completes, `moveCompletion` reloads the comments, the description, the pitches and the caption, but not the tabulations. So on the Tabulations tab the totals and deviation go stale until something reloads them. The obvious fix is to call `LoadTabulations(m_lastMovementId)` there. That is wrong, because `LoadTabulations` ends with `storeDeviation()`, and a move must not write anything. I split it. A new `showTabulationsOf` does the clearing, the tabulating and the labels, and returns whether a stored movement was actually tabulated. `LoadTabulations` keeps its current meaning by calling it and storing the deviation only on true. That matches today's early return for a missing or non-positive id, which never stores. `moveCompletion` calls only `showTabulationsOf`, and only when `m_selectedTab == kTabTabulations`.

Find on that tab is a routing gap. `routeCommand` sends "find" to `ShowFindBySubject` only inside the other tab's branch. I add a branch for the Tabulations tab that handles just "find".

For the integer check in `SaveMovement`, `fail` reports the problem, but the focus stays wherever it was. I build the outcome first, then call `m_view.focusField(field)`, then return it. Probably `fail` puts up a message that takes the focus while it is open, so moving the focus afterwards leaves it in the offending field once the message closes. The UI tests around key presses and focus should confirm where the focus ends up.

A saved row stays at the index where it was added or edited, so the grid disagrees with what a fresh read would give. After the write and after `m_lastMovementId` is taken, I call `rs.placeCurrentInOrder()` and then `m_view.syncMovementGrid(rs.currentIndex())`. Placing is a reorder, not a move, so no move notification fires and `moveCompletion` does not run. That is why `updateCaption` still has to be called explicitly afterwards. The recordset sorts by iKTN, then iMvmt, then iOrder, with Null first, then numbers, then texts. It puts the row after all rows that are equal to it, the way a re-read would. Its tests should pin down a placement between rows, first, last, after an equal key and with a Null KTN. They should also check that the same movement stays current and that no move is logged.

The undo case is trickier. `UndoMovementEdit` reloads the rich text when `rs.position() > 0` and empties the window when the recordset is empty. A cancel that lands before the first row or past the last falls through both, so the boxes keep the cleared new-row state. The recordset now remembers the exact position before `addNew`, including either end, so cancel returns to that end. The tests check that, and that one step back or forward reaches the first or last row. On the controller side, `NewMovement` records `m_movementIdBeforeNew` from `m_lastMovementId`. Undo notes whether the cancelled state was `Added`, and in that end case calls a new `showStoredMovement`. That function scans rows by iMovementID, skipping Null ids, and fills both rich boxes from the row, tolerating a missing column. It restores `m_lastMovementId` and reloads the pitches.

If the previous id was 0 or no longer matches a row, `showStoredMovement` finds nothing and does nothing, so the window keeps its current state. That seems acceptable, since there was nothing to show before either. I use `fieldAt` rather than moving the cursor, because moving would fire the will-move observer and the move-completion handling. The cursor belongs at the end, as the user left it.